The level-object asset loader always sends its resource requests straight to the loading table's requireResource. Tests can only watch those requests through a global std::function hook that they must set up and clear around every case. Callers should be able to pass their own receiver for the requests. Existing callers must keep the current loading-table behaviour without any change.

Right now requestAssets ignores its void* context and calls requireResource directly. loadLevelObjectAssets passes nullptr as that context to scanLevelObjects. The level-object tests get at the requests through game::g_pendingRequire, a global std::function that is probably consulted somewhere on the requireResource path. They have to install it in SetUp and null it in TearDown. I want to use the context slot scanLevelObjects already provides. loadLevelObjectAssets will take an optional plain function pointer for (entry, group) and pass it through ctx. When it is null, it passes a small wrapper that forwards to the table's requireResource.

Inside requestAssets I cast ctx back to a local const named requireResource. That local shadows the global, so the existing call sites in the body stay as they are. The wrapper has to be defined outside requestAssets so that it still resolves to the real function. In the header the parameter defaults to nullptr, so other callers keep compiling and keep today's behaviour.

A plain function pointer cannot capture `this`, so the tests need a file-level requests vector and a free record function, and SetUp clears the vector. The tests should pin down the exact request order, the item-id side effect, how many requests happen before damage stops the scan, and the "no object list" log line when the list is null.